Creating the report has two rough edges. If a reading on the readings tab cannot be stored, such as a channel value of "1.2.3", the user should get exactly one clear message naming the value and the channel. No report should be written, the readings tab should stay open, and the typed text should be kept so it can be fixed. After it is corrected, the reading must be stored before the charts are drawn from it. And if no program can open the finished document, the user should be told plainly where the file is, instead of being left guessing.

The report action in the readings window probably stores the current readings first and then draws the charts and writes the document. I need to confirm what happens when the store fails. It may already prompt, but it could also carry on and write a report from stale data. It could raise a second modal dialog, or switch tabs away from the bad entry. The wanted behaviour is one prompt through the same prompt service the other errors use, with text that begins "The value "1.2.3" of channel 2 is not a number.", and then a clean stop. The tab stays at index 2, the field keeps "1.2.3", and no report file appears.

When the shell hands the document to the system and no associated program exists, the user should get a message built from the native path. It reads "No program could be found to open", then the path, then "The file is there: open it from that folder with a program of your choice.", with the parts joined by CRLF. Converting the path to native separators matters on Windows. I'd rather handle this in the shared place where documents are opened than only in the report code, because the Excel export hits the same case. There, the workbook should also end up as an ordinary user file with mode 0644 under a 022 umask, and the same kind of message should name its path. The fake shell in the test environment needs to be able to say that no program exists, if it cannot already.

The tests should pin several things. There must be exactly one prompt and no stray modal widget, checked by a zero-delay timer that looks for an active modal dialog. The prefix of the message must match, the report must be absent, and the tab and text must be unchanged. After correcting the value to 13.5, the report must store Channel2 as '13.50' in table `150361001` and write the file. For the no-program case, the shell must still be asked to open exactly the report path, and the prompt text must match in full.